When a newer upload replaces an older record, or an unfinished installation is settled at start, the replaced package's files and unpacked directory are deleted right away. That happens even when the change could not be saved and was only kept in memory. The record file on disk then still names files that no longer exist, and a crash leaves a record pointing at nothing. Files a change drops should stay until the record file holds that change. The "had not ended" warning should also say truthfully whether the package is still there.

Today `settleRetired` removes the dropped record's package files with `removePackageFiles` as soon as the change is made, and only then its second names. A change counts as made when it is saved, but also when it is kept unsaved after a failed save (a full disk, say). In that second case the record file on disk still names the old package or directory while the data is already gone. The crash-recovery promise in the header is that a dropped file keeps its name until the change is persisted. With an unsaved change, that promise breaks. `settleEndedInstallers` has the same flaw in a sharper form: it clears `tmpDirName`, stores the record, and deletes the unpacked directory unconditionally.

My fix is to hold the dropped files back until `itsRecords.isFileCurrent()` reports that the file holds every change. When a change drops records, `settleRetired` queues its `Retired` entry in a list guarded by a mutex. It then tries `removeRetiredOnceSaved`, which returns early if the list is empty or the file is not current. Otherwise it swaps the list out and removes everything queued. Because every later store goes through `settleRetired`, any later save that succeeds drains the backlog. `saveRecordFile` at the stop calls it too, after `saveAtStop`. A change that is not made still only removes its second names, as before.

I prefer this to retrying the save inside `settleRetired` or blocking the answer. Keeping the change in memory and saving it at the next change or the stop is already the design. The removal just has to ride on that. The mutex guards only the queue, and the file work happens outside it.

One edge needs care. Between queuing and removal, another change can make a record name the same file or directory again, for example an older package whose replacement was taken back. So before removing, I check `anyRecordNames` for the tmp file and tmp directory and clear whichever is named again. The file's own name still goes before its second names, so a crash in between leaves only a second name, which a start removes. `settleEndedInstallers` should stop removing the directory itself. It should call `storeUnderSignatureOnly` with its new second argument and let the directory go once the record is saved without it. That overload, and the header's comments on `storeUpdateInfo` and `saveRecordFile`, need adjusting to match.

`warnUnfinished` always claimed the package stays until the server resends it. It should check whether the work directory still contains and holds the tmp file, and word the log line to match. A test should fill a small tmpfs data directory so that a replacing upload's save fails. It should keep the record files' space held while doing so. It should then check that the replaced package's files are still present. Once a save succeeds, or the agent stops and saves, they should be gone, and a file named again by a later record must survive.